The asynchronous log writer takes records only one at a time. Code that produces many lines for a single event, such as an HTTP request or a long response body, has to post each line separately. Every line costs its own lock round-trip, and lines from other threads can fall between them. I want a way to hand the writer a whole group of records. The group should stay in order, still respect the queue's byte bound, and behave the same as single posts once the writer has stopped.

Today `LogWriter::post` takes the mutex and waits on `_progress` while `_queuedBytes` is at or above `_maxQueuedBytes`. If the writer has stopped, it writes the record synchronously through `writeBatch`. Otherwise it queues the record, counts it, and wakes the thread only for the first record of a batch. A caller with a group can only loop over `post`, which locks once per record. I want a `postAll` that takes the lock once for the group. Since the lock is held while records are queued, it probably also keeps another thread's lines out of the middle of the group.

The simple approach would be to check for room once and then push the whole group. That would let a large group slip far past the bound. So I am moving the body of `post` into a private `enqueue` that runs under a lock the caller already holds. It waits for room for each record and returns false once the writer has stopped. `post` becomes a thin wrapper around it. `postAll` loops over the records, calling `enqueue` for each. When a wait happens in the middle of the group, the lock is released for that wait, which I will note in the header comment. If `enqueue` fails partway through, I unlock and write the rest of the group, from that point on, synchronously with `writeBatch`. That way nothing is lost or reordered.

The test needs two threads posting groups, run with the default bound and with a bound of one byte. The per-thread order must hold and all 1000 lines must arrive. With the one-byte bound, every batch the writer thread takes must be a single record, which proves the group waits record by record. Finally, a stopped writer must write a whole group at once, in order.